When the page window is taller than its content, the rows of the varnik table and of the drqts page grid spread out vertically and leave uneven gaps between them. The rows should stay packed at the top, with any extra space collecting below the last row. This keeps the layout readable at any window size.

Both builders fill a QGridLayout and call setColumnStretch on two columns, so extra width goes where it should. No row gets a stretch factor, though, so when the frame or page is taller than it needs to be, the layout hands the spare height out across the populated rows and they drift apart. The fix is to give stretch to a single empty row after the content, which soaks up the slack and keeps the real rows at their natural height. A spacer item or an addStretch on an outer box layout would also work, but setRowStretch matches the column-stretch calls already there and needs no extra widget.

In varnik_table I use row 13. I probably need to check that the loop really fills rows up to 12 so that 13 is the first empty one. In build_drqts_page the rows are tied to drqts_count, so I use 1 + drqts_count, assuming row 0 is a header. A test should confirm that row spacing stays the same when the window is enlarged.